The archive simulator only writes clean archives. That leaves us no way to check that the archive-checking tool actually catches the faults it is meant to find. We want the `archive` command to accept a `--defects` option. It should take a comma-separated spec that seeds chosen faults: missing, duplicate or unreadable files, bad receipts, fiscal-day errors, gaps, overlaps, stray files, or `all`. The manifest should record the truth about each seeded fault, so the checker's findings can be scored against it.

Right now the option parser for the archive subcommand knows `--invoices`, `--pharmacy`, `--card-layout`, `--start-date` and similar flags. The options struct only describes a clean run. `checkArchiveOptions` only checks that `FirstReport + Reports - 1` does not go past 2143. I'll add a `Defects` byte array to the options, filled from the value after `--defects`, and document the syntax in the usage text. The syntax is kind:number pairs, such as missing:5 or gap:2, or bare words like stray and all. The usage text will also say that the truth lands in manifest.txt as X rows.

The spec parser will live in a separate defects module. I'll call it from `checkArchiveOptions` so a malformed spec fails as a usage error before anything is written. I won't validate it lazily inside the writer. `Parse` takes the options too, probably so it can check the numbers against the report range. The writer needs hooks for each day, for card contents (skip and overlap), before each manifest row, and at finish. Tests should pin down three things: a bad spec is rejected up front, an empty spec leaves the output unchanged, and every seeded fault shows up both on disk and as an X row.